Working out a structure's topology gets slow as the number of boards grows. Every pair of boards goes through the full contact test, even boards far apart that cannot possibly adjoin. Building the tank cells also recomputes every slab's plan once for each region. Large tanks therefore take noticeably longer to analyse than they should. The wanted outcome is faster topology and cell building with exactly the same results. That means the same joints found in the same order, and the same cells with the same bottoms, tops and units.

Today EnsureTopology runs a double loop over all i < k boards and calls FindContact on each pair. That costs quadratic work in the full contact routine, and most of those pairs are nowhere near each other. BuildCells has a similar waste. For each region from FindRegions it walks all geoms, filters to kinds 1 and 2, and calls SlabPlan again just to get the inside point. It then checks that point with bg::within against the region's area. The slab plans do not depend on the region, so the work is regions times slabs for no reason.

For the pairs, I'll use a cheap box test to prune before FindContact. Each board gets an axis-aligned box from the endpoints of its edges. I'll widen the box by a margin so that no real contact is lost, taking 2·kJoinTolerance plus kMinJointLength to be generous. A box that is slightly too big only costs an extra FindContact call. A box that is too small would silently drop a joint, so I err on the large side. I could use a spatial grid or a tree, but a sort-and-sweep along x is simple and plenty good here. I sort the box indices by low x and, for each box, scan forward until a later box's low x exceeds this one's high x. For each pair in that window I test y and z overlap.

Order matters. Other code is moving to consume the tank's joints in component order, "as a walk over every pair would meet them", so the candidate list must come out exactly as the nested loop produced them. I'll normalise each pair to (min, max) and sort the list lexicographically. That gives the same i < k order as before, just with gaps. The loop body in EnsureTopology stays as it is, reading the pair's two indices from each element. Keeping the body unchanged also keeps any per-pair joint handling unchanged.

There are edge cases in the boxes. A board with no edges keeps its low at INFINITY and its high at -INFINITY. A board with a NaN coordinate has that coordinate skipped by std::min and std::max, so its bounds come from its other coordinates. I'll drop any box that fails lo ≤ hi on any axis before sorting. That keeps edgeless boards out of the sort and the sweep. Such boards could never produce a contact through this test anyway, so it is probably no loss, though it is worth a check that FindContact never reports contact for an edgeless board. Touching boxes count as overlapping, since the break uses a strict >. That is fine given the margin.

For BuildCells, I'll compute the slab list once, before the region loop and only when there are regions. Each entry holds a pointer to the BoardGeom and the inside point. The per-region loop then only runs the within test and the existing bottom/top/wall logic. Its iteration order over slabs matches the old geoms order, so units are added in the same sequence. The pointers into geoms are valid because geoms is a const reference that lives through the call.

Tests should pin down that the joints list is identical to the brute-force result, element for element and in order. They should cover a few tanks: tightly packed boards, boards sharing only an edge within tolerance, and a far-off stray board. They should also check that an edgeless board and a board with non-finite corners produce no joints and no crash. Cell output should match the previous results on a multi-region layout.